Setting a row to live does not finish the row. The row gets no item id, so the item cannot be found again once it is on air. Its running end and running time are not brought up to date from the row before it. Its automation cells are not checked for the source. A live row should be as complete as any other playlist row: it needs a real item id, running times that continue from the previous row, and automation cells that show the source. The tests should also confirm that inserting a row asks for a DV clip.

Today `dosetlive` writes the type, description, duration, display time and a few fixed cells, plus the automation string, into the row. It then calls `setautomationcells`. The item id comes from a local `newItemId()` that returns an empty string. Nothing touches the running columns 4 and 6. So a live row has no id that `doreload` or the on-air check in `doremoverow` could match. Its running end also stays wherever it was, while the rows around it go on. The other row paths build their cells through shared row code, so I want `dosetlive` to use that same code and not grow its own copy of the id, time and automation logic.

The test has to pin the outcome, not the mechanics. I give row 3 a running end of 30 and call `dosetlive(4, "live hold", 120, 3)`. Then column 4 should read 150 and column 6 should read "02:30.0". The item id in column 9 should start with "I01052026", which is probably the fixture's fixed date. The mark and level cells must stay as they were, because the row builder does not own them. For the automation cells I use the fixture's `automationCells` helper. It reads the source popup in column 15 and the state cells in columns 16 to 18. I expect "3|00|0000000000|00000000", so the source shows and the all-zero string reads as zeros. A row with no popup at all would come back empty.

While I am in this file, the insert test should also check that the clip chooser was prompted with "Choose a DV clip...", as the dialogs stub records it. That needs no header beyond those already included here.